Two things in the receivables screens need fixing. First, when the summary aging window is widened or narrowed, its grid columns do not share the change in width fairly. Every column should grow or shrink by a reasonable part of it. All columns should stay in view without a horizontal scrollbar, and each heading word should stay readable. Second, printing client statements should offer to save a PDF named after the report, "Clients Statements.pdf", not after the program. Both matter because users resize this window often and save statements to send to clients.

The summary aging view, TViewArSummaryAgingForm, shows its figures in AgingGrid, a QTableView. My guess is that today one column takes all of the width the window gains or loses, probably the last section, which stretches. The other columns keep the width they had when the view opened. When the window narrows, the columns can add up to more than the viewport. A horizontal scrollbar then appears, or the stretching column gets squeezed until its heading no longer fits. Either way, people cannot see all the aging buckets at once, and that defeats the purpose of the screen.

I don't want to fix this with the header's Stretch resize mode. That would make every column the same width and ignore how wide each one's content and heading need to be. What I want is proportional sharing. When the grid's width changes, each column gets a part of the difference that fits its current width, and each column has a floor. Below that floor, a column stops shrinking and leaves the rest of the reduction to the others. The floor has to allow for the headings. A heading made of several words may wrap, but no single word may be cut, so the minimum is at least the widest word's advance in the header font. This resize logic belongs in the form, and I still need to check how that form sets up its header today.

Some edge cases need care. Narrowing is the hard direction. If a few columns are already at their floor, the rest have to take more than an even share. So the test must allow some unevenness, but it must not allow a single column to take everything. Rounding can also leave a few pixels over. The total of the column widths should end at or below the viewport width, never above it, so that the scrollbar range goes back to zero.

The statements problem looks like a missing title. I think TPrintArStatementsForm hands its report to the print layer without a title. The PDF name is then built from some default, probably the application's name. The statements print should carry the title "Clients Statements". SuggestedPdfName, in print/forms/PrintReport.h, should turn that title into "Clients Statements.pdf". The test includes that header so it can check the name directly, without opening a real file dialog.

The aging test is data-driven, with one case widening from 760 to 1180 and one narrowing from 1180 to 820, both at a height of 480. It records every column width, resizes, and waits until the grid's own width has changed. It then checks several things for each column:
- its change has the same sign as the grid's change, and is not zero;
- the size of its change is no more than twice an even share, that is, 2·|change|/columns;
- its width is larger than the horizontal advance of every word in its heading;
- the column widths add up to no more than the viewport width;
- once layout settles, the horizontal scrollbar's maximum is 0.

For statements, the test opens the dialog, clicks PrintBtn, and checks what the capture sink received:
- exactly one report;
- a page count above zero;
- the title "Clients Statements";
- a suggested PDF name of "Clients Statements.pdf".

The sink's record needs a title field for this. Other reports may need the same title handling, and I should check them afterwards.